The prompts and messages for adding and removing relatives are fixed English strings. These include the "Enter Father's Name" style prompts, the no-family-open warning, the self-relation and own-ancestor refusals, and the save-failure reports. Translators cannot pick them up, and a loaded translation never reaches them. The same is true of the other user-visible texts in the application and the command-line tool.

These texts should be marked for translation under the application's context so that a translation can replace them when they are shown. With no translation loaded, the English wording and the placeholders must stay exactly as they are today.

Today most of these texts are inline const QStrings built from QStringLiteral. That makes each one a global initialised when the program starts, before any translator could be installed. Even if I wrapped them in a translate call, the English would be frozen into the global at startup and a later translation would never take effect. There is also no marker for lupdate to find, so these strings never reach a translation file.

What I need is a value that holds only the source text and its context, and looks up the translation when it is used. QT_TRANSLATE_NOOP with the "Kinvale" context marks the literal for extraction without translating it. Wrapping it in the Text type from store/text.h as an inline constexpr gives a constant with no runtime initialisation and no static-order concerns. I could instead turn each constant into a function that calls tr(), but that changes every call site into a call and scatters contexts. The other headers of the project are moving to the same Text form: the lock messages, the command-line usage and hints, and the GEDCOM import captions. Keeping one mechanism means one context and one way to use them.

The placeholders matter most. kSelfRelationMessage takes %1 and %2, and kOwnAncestorMessage uses %1 twice plus %2 and %3. kFamilyFolderNotCreatedMessage takes the folder as %1. Whatever Text offers for arg must substitute after translation, so that a translator can reorder the arguments. The context string in QT_TRANSLATE_NOOP must be the same one Text passes when it translates, or lookups silently fall back to English.

Call sites that treated these as QString still need a look. That includes concatenating the kRecordsNotSavedMessage heading with the "name: reason" lines, or using kLeftAsItWasReason as a reason. They will depend on Text converting to QString or offering arg, which the lock and command-line code elsewhere already relies on through calls like kLockNotPlainFile.arg and command.help.ToString(). I am also trimming the comment on the Relative enum. It no longer needs to claim that the values are named as the command line names them.

A test should pin down three things. With no translator installed, each constant yields exactly its former English text, and arg fills the placeholders as before, including the repeated %1. With a translator installed after startup, the text comes back translated at the point of use. A check that the "Kinvale" context is what the lookup uses would catch a mismatch early.